When the server sends a burst of messages, the console client shows each line with its own terminal write. If the user is partway through typing, the typed line is erased and redrawn around every one of those lines. A flood of chat therefore costs the terminal one write per line, and the prompt flickers repeatedly. The lines that arrive in one network read should go out to the terminal together, in order and whole. The typed line should be taken off once and drawn again once around them. Keys the user echoes must never land inside such a group, and the memory held for one group must stay bounded.

Today `ConsoleOutput::write` and `writeLine` each take the mutex and go straight to the sink. When nothing is typed they call `sink_.write` or `sink_.writeLine`. When there is a typed line they call `writeAroundTypedLine`, which builds erase + unit + optional line end + draw and writes that. The cost is one sink write per unit, and the typed line is redrawn once per unit. The network worker has no way to say "these units belong together".

I want the network worker to open a batch around the messages of one read and close it afterwards. I'm adding `beginBatch`, `endBatch` and `flushBatch` to `FrontEndHooks`, with do-nothing defaults, plus an RAII `OutputBatch` that swallows errors from `endBatch`. The console installs real versions of these hooks.

A batch belongs to the thread that opened it. I record `batchOwner_` and check it under the lock in `collecting()`. That way the echo of a typed key, which comes from the keyboard thread, still goes out immediately through the existing paths, between batches and never inside one. The simpler idea of buffering every writer while a batch is open would delay echoes and could reorder them.

While collecting, units are appended to `batch_`. `write` adds a line end only if a typed line is drawn and the unit lacks one, which mirrors the existing `writeAroundTypedLine` logic.

`flushBatch` does nothing when the buffer is empty. Otherwise, if a typed line is drawn, it puts the erase in front, makes sure the text ends with a line end, and appends the draw. A draw that followed text without a line end would overwrite that text.

To keep memory bounded, the buffer is flushed once it reaches `kBatchBound`. `endBatch` frees the buffer only when its capacity has grown past twice that bound, so batches of normal size reuse their storage. A public `flush` lets the worker show what it has collected before something slow, such as writing a received file, without closing the batch. I still need to check where the network worker wraps each read and calls that flush.

Tests should cover a few things. With a typed line drawn, a batch of several lines written from another thread produces exactly one sink write. That write contains a single erase and a single draw, the lines appear in order, and the cursor comes back inside the typed line. Editing can then continue as before. The flood stress test's screen capture has to accept multi-line writes: every `[flood]` line appears exactly once and in order, no write of the flood contains a stray line, and there are far fewer writes than lines.